The app only works against the service address and key built into it. The client should be able to use whichever service address is current when its core starts, and learn the key from that service. Tests must still be able to pass their own configuration.

Today `installModules` takes a finished `client::ClientConfig` and captures it by value in the startup hook, so every core built in that hook gets a configuration fixed when the hook was installed. `ClientConfig::builtIn()` now takes its address from `host::serviceaddress::current()` and leaves the key empty, because the core asks the service for it. If callers built that configuration before installing the hook, they would freeze whatever address was current at that moment, not the one in effect when the core is made.

I'll make the parameter a `std::optional<client::ClientConfig>`. When it is empty, the hook calls `builtIn()` as it constructs the `ClientCore`, so the address is read late. When a configuration is given, as tests do with their stub servers, it is used as is. Callers that pass `builtIn()` today probably need to pass nothing instead. A test should check both cases: with no configuration the core uses the current address, and an explicit one is used unchanged.